The fast byte-for-character conversion of plain ASCII and Russian names currently lives in the report layer as a separate shortcut. Only the batch reader benefits from it, because the engine's own UTF-8 to CP1251 conversion never takes that path. Several places also write their own UTF-8 encoders. The wanted outcome is one conversion in the engine that every caller gets fast, with a single UTF-8 encoder shared across the program.

Today the CSV row reader calls an unqualified Utf8ToCp1251Into that comes from the report-side shortcut header. That shortcut is tested by comparing it against engine::Utf8ToCp1251, and a batch check does the same comparison. Meanwhile engine::Utf8ToCp1251 always runs the full normalising Encoder. UTF-8 encoding is written out by hand in three places: the engine's anonymous-namespace AppendUtf8, the encoding table builder, and the test helper. None of them handles a code point above 0xFFFF.

I am moving the plain path into the engine. PlainUtf8ToCp1251 accepts ASCII, А..я, Ё and ё, and returns false at any other character. Utf8ToCp1251Into then falls back to the standard conversion, which I rename Utf8ToCp1251Standard so the plain path still has something independent to be checked against. Utf8ToCp1251 goes through Into, so every caller gets the fast path. I export AppendUtf8 and give it a four-byte branch, then use it in the table builder and the test. The reader and the batch check have to drop the shortcut include and call engine:: names.

Edge cases matter for the plain path. A lone lead byte at the end must go to the fallback. So must any D0 or D1 trail byte outside the accepted ranges, and the D2 lead. A reused buffer must not keep old content, and the test's "stale" buffer checks that. The tests should pin down that Into matches Standard, and that Utf8ToCp1251 matches both, across all ASCII, the 0x400–0x52F range and every D0/D1/D2 two-byte sequence.